Right now any caller can reach into a ship file's block chain and component pointer, or a block's record count and bytes, and change them without keeping them consistent. One stray edit leaves the chain, the tail, the component block, the count and the record bytes out of step. The parsed ship file should keep its own bookkeeping private, and outside code should read that state without being able to corrupt it.

In this file, componentCount and the two componentRecord overloads read ShipFile's public componentBlock pointer and ShipBlock's public count field directly. Elsewhere, readBlock fills in type, recordSize, count and records one field at a time. A test resizes records and sets count by hand to fake a full table. Nothing stops count from disagreeing with the record bytes, or the tail and componentBlock from going stale. I'm moving next, the tail, the head, componentBlock, count and records behind members. I'm leaving type and recordSize alone for now, and callers will get componentBlock(), count(), records() and next(). Once that's in place, a block is built whole through its constructor, and record edits go through methods like resizeRecords, appendRecords and removeRecord, which keep count in step.

The changes here are mechanical. The null check on componentBlock() stays, and so do the n < 0 guard and the const path through std::as_const. Every other reader needs the same rewrite, including the merge code, the render command, the attachment helpers and the tests. The test that faked a full table should now go through resizeRecords and assert that it succeeds. Tests should check that count() still matches the records after appendRecords and removeRecord, and that componentBlock() is still correct after insertAfter, removeAfter and takeAfter.